When a run finishes with messages turned on, it shows "完了しました。" and can wait there for a long time until the user dismisses it. All that time the run keeps its folder locked, so any other run waiting for the same folder is stuck behind a message box, even though the finished run has no more work to do there. The run should hold the folder only until its settings are written, then let it go before it shows the completion message.

Today the engine holds the folder through all of RunAllJobs. The existing test only checks that the folder cannot be locked while the run is still going and that it can be locked once the lock object leaves scope. Its probing host runs the probe only from ShowStatus, so nothing checks the lock's state while a message is on screen. That is the case that matters, because a message can wait on the user for any length of time.

The right place to let go is just after the run's settings are written. Until then, another run could read half-updated settings, so the lock has to cover that write. After it, nothing the run does needs the folder to itself, and the completion message belongs outside the lock. Holding the lock until RunAllJobs returns, or until the lock is destroyed, is easy, but it keeps the lock across the message box, which is exactly the problem. I still need to check which other messages can come before the settings are written. Those, and any failure messages, may still be shown while the lock is held.

The ProbingHost has to probe from ShowMessage as well as ShowStatus. The test's settings need "[基本]\nMESSAGE=On" so that the completion message really appears. The test should pin down the order of probes: locked during the job's status text, lockable during the message. It should also check that the only message is "完了しました。" and that no failures were reported. The probe after the lock's scope ends is no longer the interesting check, so I drop it, and the test name changes to say the folder is held until the settings are written.